The corner tip on the world map, which points the player to the shard, can sit right on top of the player's flag. With the flag on Greece's first waypoint, the tip's box covers it. The tip should wait for a later map where it does not hide the flag, such as Troy, and once read it should not come back. The screen-path test also follows the old flows and has to catch up. Play without a profile now goes on to play once a player is made, and a won cycle whose ending the player never saw shows the closing pages and credits before the map.

The path test walks the real game folder and takes a picture at each screen. It has its own `Press` helper that clicks the middle of a widget and turns the widget's upward y into screen y as `600 - ...`. The end-level flow test has a copy of it that takes std::string arguments. Both tests still need it, so the helper probably belongs in the shared game-folder fixture. I drop the local copy here and check that the shared one behaves the same way.

The profiles step now behaves differently. When a player is made from Play, the game goes straight on into the story, the help and the sail, and the scripted-player test already follows that route. If this test typed "Ann" on the Profiles screen reached through Play, it would leave the menu and lose the rest of its path. So after the empty-profiles picture, I press Back to return to MainMenu. Then I open Profiles again through the menu's Profiles button at (620, 364), where the screen should manage players and nothing more. Typing "Ann" and Enter then stays where the test expects it. This also exercises Back and the Profiles button, which the path never touched before.

The won-cycle part sets `cleo.win`, cycle 2 and stage 1, then clicks Play. Until now it expected the Map after `kFadeFrames + 90`. Now, because that ending was never seen, CompleteScreen comes first. It has three pages. On each I wait 30 frames, click once so the page shows in full, wait 5 frames, and click again to turn it. Credits follow, and pressing its GoOn button leads to the map. After that I keep the old checks: the title rises, `cleo.win` is cleared, and the voyage restarts in Phoenicia. The three-page count and the two clicks per page are the timing I need to confirm against CompleteScreen.

For the tip I add a test of its own, on a fresh profile Dido. It starts at stage 6, level 1 (Greece), and checks that the ArtefactTip text's first line reads "Click the shard". After Play and four seconds on the map, I fetch the Map widget and get Greece's first waypoint with `LevelPoint(5, 0, flag)`. `ArtefactTipCovers` must be true for it, `tipVisible` false, and `needShowArtefactTip` still set, so the tip is only postponed. Then I leave through the map's menu button. At stage 7 (Troy) the same check must show the waypoint clear, with the tip visible. After five more seconds the flag must be cleared, because nine seconds on the map passes the seven-second read time.

I ask the map itself whether the box covers the point rather than hardcoding pixels. The covering rule has to allow for the pulse, which grows the box by up to a tenth, and for the flag's cloth, which reaches well above and to the right of the waypoint. The map fixture pins those edges on made-up points. This end-to-end test ties the rule to the real Greece and Troy waypoints and the real tip text width, which is what players actually see. If the text grew, the box would move onto more waypoints, so reading the text's first line guards that too.

Like the other path tests, the new one shuts down and saves its log under `log_corner_tip.htm`. It fails if the log has any "Color = Red" lines, so a missing tip resource or a script error cannot pass quietly. The pictures 27 and 28 record the waiting tip in Greece and the shown tip beside Troy's flag.